The traffic log discards the bytes of a received Modbus answer that fails its check, whether from a CRC error or because it is not an answer to the request. The user then sees only a bare "discarded" note and cannot tell what the device actually sent. The log should show the received bytes in hex next to the bad-frame note, both in the on-screen text and in the script-facing line. Older records that carry no bytes should still display as they do today.

At present recordBadFrame(int attempt) builds a TrafficRecord with badFrame set and leaves bytes empty. frameText then returns only the fixed "（应答校验错误，已丢弃）" text, and frameLineForScripts appends "\tbad frame" to an empty data column. When a device sends a short, long, truncated or noisy reply, or an echo, the log tells the user nothing about what arrived, so the wire fault cannot be diagnosed. I plan to give recordBadFrame a second parameter, const QByteArray &bytes, and store it in r.bytes. It defaults to empty in the header, so callers that don't know the bytes keep compiling and behave as before. I also need to update the struct comment: bytes now holds what came and is empty in older records.

For display, an empty badFrame record keeps the old message, so saved logs render unchanged. A non-empty one shows frameHexText followed by a note that the reply was not the requested answer or was corrupt. I deliberately skip the station/function suffix, because a corrupt frame's first bytes can't be trusted. The script line puts the hex in the data column before "\tbad frame", and for empty bytes it comes out the same as today. The callers that detect bad answers still need to be checked so they pass the bytes. Tests should cover both forms for each output, including equality of records round-tripped with bytes.